The ZIP layer's contract in this header no longer matches how it should behave, and some of that behaviour is itself missing. The prefetch reopens the archive by path, so a renamed or replaced file could feed it another archive's data. Running out of memory or threads can throw out of the layer and leave an output file open. Archives that carry ZIP64 records with 32-bit values, as zip writes when packing a pipe and python's zipfile writes for entries of unknown size, are refused outright. The layer should handle these cases and the header should say exactly what callers can rely on.

Today the prefetcher is built from context.archivePath and opens the archive a second time by that path. takePrefetched starts it for archives of more than one entry and takes data by index alone. If the path now names a different file, the thread inflates that file's entries, and its data is matched to the caller's entry only by position. The header promises that an entry's result is the same with or without the prefetch, and the current code cannot fully keep that promise. So I open the second reader together with the first and give it to the prefetcher. take then receives the caller's CentralRecord, and prefetched data is used only when its CRC-32, compressed and uncompressed sizes and local-header offset are the same. Matching on index alone would be cheaper, but it cannot detect a second reader that disagrees with the first.

Memory is the second gap. EntryPrefetcher's constructor, std::make_unique, and the u16string work in setExtractBaseDir can all throw. An exception passing through a C-style entry point is wrong in any case. In extractEntry, a throw between createOutputFile and closeFile leaks the handle. The fix has three parts. Starting the prefetcher falls back to a null pointer, and every entry is then streamed by the caller. The output file gets a small owner that closes it however extraction ends, which is why ZipErrWrite can now say that a file it created is closed with what was written so far. setExtractBaseDir clears the base folder and returns ZipErrFile on allocation failure, the same as the path-too-long case. I could have wrapped each public function in a catch-all, but that would still leak the file. It would also make the prefetcher's absence look like a failure, when the entry can simply be extracted without it.

The budget also needs rewording. It was "at most about 8 MiB". The new accounting charges kQueueEntryCost per queued entry, so runs of empty, skipped or failed entries count too. kBudget of 4 MiB covers the waiting entries and the one being inflated. Beside it sit one entry's compressed input and the entry the caller writes, each up to kLargestEntry. That makes a flat 8 MiB bound, and the header can state it without "about".

There is also an edge case with fork(). A child has the handle but no thread, so take would wait forever for an entry in progress. I am documenting that as a rule for callers rather than adding fork handlers; the installer does not fork.

The remaining header updates follow from other changes. ZIP64 records and fields are read when their values fit in 32 bits, so the limits become: archives of 2 GiB and more, entries of 4 GiB and more, more than 65535 entries, and multi-disk archives. A name ending in a separator is reported as a folder (0x10) whatever its external attributes say, since some writers leave those attributes zero. ZipErrFile also covers names that Windows refuses, per platform::isPlainPath. openZipArchive can return null and getZipEntry can return ZipErrRead when memory runs out.

The tests should use a failing allocator. They should step an allocation fault through open, set-base-folder, describe and extract in index order, and check that no exception escapes and no file stays open. Every entry written after a failure must be complete and byte-identical to a clean run. A thread that cannot start must degrade to plain extraction. A slow caller must never see the prefetch hold more than the budget.